Show mode can be driven from the keyboard and over the network, but not from MIDI. Operators with a lighting desk or a MIDI controller want to fire GO, fire a numbered cue, and resume paused audio or video, much as MIDI Show Control does. The setting should sit under Options. It should be saved with the other show settings. With it on, the show bar should say whether a MIDI port is open, so an unplugged controller is noticed before a GO fails to come.

ShowMode takes its collaborators through ShowModeParts: the state, script, notices, cue lookup and the panic players. It owns the panic handler, the OSC remote and the GO guard, and it applies and saves remote and GO-protection settings. It can run a cue from a text through RunCue, but nothing runs a cue by its position in the script. Nothing reaches the paused players either. A MIDI input needs both.

I'll give ShowMode a MidiControl member next to remote. I'll add SetMidi(const MidiSettings&), which applies the settings and keeps them the way SetGoProtection does, presumably through the midi field of ShowSettings. RunCueNumber(int n) turns a 1-based number into the text of the script's nth cue through a new private cueText helper, then goes through RunCue, so a MIDI GO-with-number acts as a click would. An out-of-range or non-positive n must do nothing. For RESUME I'm adding a std::function resume to ShowModeParts, defaulted to empty, so the other places that build parts still compile. ShowMode has no business knowing the player widgets. The form side fills it in to press play on audio and video only when they are Paused. A null resume_ has to be checked before it is called.

The view needs a menu entry that opens MidiDialog and applies the chosen settings. Its bar line gains connected/disconnected, refreshed when connectedChanged fires. Tests should pin RunCueNumber on the first and last cue and out of range, settings being saved, and a resume that is not set being harmless.